The server only serves clients over its Unix socket. We want a web page to connect as well, over a WebSocket. It should make the same requests, get the same events (subscriptions, the `hello` handshake) and watch terminals. Request handling, subscriptions and the greeting state are tied to the Unix-socket connection class today, so a second kind of client cannot reuse them. The request logic should work for any kind of client, not just socket connections.

Right now Connection carries everything the request handler needs to know about a client. It holds the set of subscribed event names behind subscriptions(), the greeted_ flag with greeted()/setGreeted(), and sendEvent, which sends `{"event": name, "data": data}` only for subscribed names. Server::handle and Server::hello take a Connection, so subscribe, hello and event delivery only work for Unix-socket clients. A WebSocket page would need the same state and the same handler. Copying that logic into a second class would let the two drift apart. So I'm pulling it into a shared Client base that both Connection and the new web client inherit. Subscriptions and the greeted flag move into Client, and sendEvent becomes an override, because each transport frames and queues its output differently. Connection still writes JSON lines, and the web client uses text messages.

Connection gets Client as a base alongside enable_shared_from_this<Connection>. It drops its own subscriptions_ and greeted_ members and includes the new Client header. Server::handle and hello switch to std::shared_ptr<Client> and Client&. Callers that pass a shared_ptr<Connection> should convert implicitly, but I still need to check the handler typedef in Connection, which probably still names Connection. Tests should pin down that a Unix-socket client still refuses requests before hello. They should also check that it only receives events it subscribed to, and that a web client going through the same handler behaves the same way.